This file does not match the project's formatter output. The `kColours` initializer is laid out four entries per row, and the `chooseFont` call for the printer font menu entry runs past the column limit. Running the formatter over the file should produce no changes. Stray formatting noise makes real diffs harder to review and trips formatting checks. Behaviour must stay exactly the same.

This change is whitespace-only. The colour table `kColours` holds sixteen `NamedColour` entries, each a French name paired with a palette index: Noir 0, Gris 8, Bleu 1, and so on up to Blanc pur 15. It is currently hand-aligned four per row. The formatter prefers to pack entries up to the column limit, which gives six per row with the last row holding four. I keep every name and index in the same order, so whatever indexes `kColours` by position, probably the menu handlers, sees the same data.

The `mnuPoliceImprimante` lambda passes `kIniPrinterFont`, `FontKind::Printer`, the prefix "police " and the confirmation prompt to `chooseFont` on one overlong line. I break it after the third argument and align the prompt under the first argument, the way the formatter does. I leave the string literals untouched, including the trailing space in "police " and the wording of the prompt, because users see that text.

Hand-tuning the layout would just drift again the next time someone formats the file, so I'm letting the tool's output stand. No test needs to change. A build and a clean formatter check are enough, and any other files in the same sweep probably need the same check.